The main dialog handles alarm mail itself. It checks the SMTP setting, builds condition lines, queues sensor alarm mails, and wires and unwires the mail thread's summary source in several places. This is fragile: the tracker must be unhooked before it is destroyed, even when the window never closes. Alarm mail should live in one owner that gets this right on its own.

Right now the dialog talks to g_MailSender directly in five places. InitDialog installs a summary-source lambda that captures the acquisition's alarm tracker by reference. StopWork clears that source again. The destructor clears it only when m_closing is false. ConditionChanged and SendAlarmMail each repeat the smtpServer-empty check, and SendAlarmMail also bounds-checks the index against the device table. The destructor special case exists because the lambda points into m_acquisition. If the mail thread calls it after the tracker is gone, it touches freed memory.

I'll move all of this into one member object built from the settings, the database and g_MailSender. The dialog will only call Attach, Detach, ConditionChanged and AlarmReading. Declaring it after m_acquisition means it is destroyed first, so its own destructor can detach before the tracker dies, and the dialog destructor becomes default. I prefer that to keeping the m_closing test. The order of the members now carries meaning, so a comment has to say so. Detach must be idempotent, since StopWork and the destructor can both run. A test should pin down that destroying the owner while attached clears the source, and that an empty smtpServer or an out-of-range index returns 0.